The test for the level meter's direct X11 drawing has two gaps. First, it never checks what happens when the panel's look changes, for example when a skin alters the palette. The bars' server-side pictures must then be rebuilt so that later direct draws match a toolkit paint in the new colours. Second, on a desktop that is not X11 the test currently reports a pass, when it should be reported to CTest as skipped. Both matter because a stale look or a silent pass would hide real regressions in the direct drawing path.

The test checks that every level change drawn straight onto the X11 window matches, pixel for pixel, what a toolkit paint of the meter shows. It covers both channels and one channel, RMS on and off, an RMS beyond the peak, and hold marks. It also covers an expose. What it never does is change the meter's palette, so nothing tells us whether the pictures the X server keeps for the bars are taken anew when the look changes. If they are not, direct draws would keep using the old colours while a paint uses the new ones.

To pin this down, I add a step at the end of everyChangeShowsWhatAPaintShows. It sets a different Window colour on the meter's palette, sets levels, and waits with QTRY_VERIFY2_WITH_TIMEOUT (3000 ms) for the window to match a paint. That wait lets the repaint settle. Next it records the shown image and sets quite different levels, then checks three things: drawsDirectly() is still true, there is no mismatch, and the shown image actually changed. That last check keeps the test from passing trivially when nothing was redrawn. Whether the meter really refreshes its pictures on a palette or style change needs checking in the meter code. This test is what should catch it if not.

The skip is the other issue. initTestCase calls QSKIP when the platform is not xcb or there is no connection. QTEST_MAIN then exits with 0, so CTest counts the test as passed. I drop initTestCase and write my own main. It builds a QApplication, since the meter is a widget and QTEST_MAIN would have chosen the application class for us. It checks the platform and connection, prints a SKIP line with std::puts, and returns 77. Otherwise it runs QTest::qExec on the test object.

77 only means "skipped" if the test's SKIP_RETURN_CODE property is set to it. So the CMake registration of this test probably needs that property added. That is the other change to make. I also need the QApplication and cstdio includes, and I update the header comment to mention the look change.